The Linux USB backend tests, and the descriptor walk code and other USB tests next to them, do not follow the project's formatting style. Many lines run past the column limit. Access specifiers sit flush at column 0 instead of at the usual offset. The file's own header is sorted in among the other project headers instead of coming first. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews and makes any format check fail. The files should match the formatter's output exactly, with no change in behaviour.

Most of the drift in the test file comes from hand layout. The `Lengths('o')` expectation in `AWriteGoesInTransfersOfAtMostTheLimit` runs too long. So do one `WriteEndings` case, the two `halted` loops, the `Interface` and `Endpoint` helpers, and several rows of the descriptor walk table. `public:`, `protected:` and `private:` in `TempDir`, `Pty`, `UsblpPipe`, `FakeTransport` and `UsbfsPipe` start at column 0. `ports/usb/linux_pipe.h` is listed with the internal, pipe_device and descriptor headers after the system includes. The other USB tests and the descriptor walk code have the same kind of issues: long lines, lines such as the `FindPipeEndpoints` declaration and definition wrapped before the limit, trailing comments on `PipeEndpoints` padded to line up, and flush access specifiers.

The fix is to run the formatter rather than edit by hand, so the files end up exactly as the tool leaves them and stay that way. If I wrap the long lines myself, the next formatter run rewrites them a second time, and the noise returns.

Some of the output is less readable than the hand layout, and I accept that rather than fight the tool. When a braced initializer in `DescriptorWalk`'s table overflows, each field goes on its own line. The name, data, pipe, configuration, expected result and endpoints then stack vertically, and the table grows a lot, while short rows like "no display interface" stay on one line. In another test, the adjacent literals "\x0C" "ABC" end up on separate lines. The concatenation is unchanged, so the four bytes sent and compared stay the same, but it looks odd. I could keep it together with a single literal or by disabling the formatter locally. Neither is worth it, because the escape has to stay split from the letters that follow it either way. Moving `linux_pipe.h` first is the one change that affects the build. The header then has to compile on its own, without anything included before it. It probably does, but I need to check that it pulls in everything it uses.

Nothing here touches logic. The `AddEndpoint` condition is only joined onto one line. The `FindPipeEndpoints` signature only moves the `configuration` parameter onto the first line. The aligned comments on `PipeEndpoints` lose their padding but keep their words. Test case names, expected values and the order of calls all stay the same, so the table-driven tests still cover the same cases under the same `SCOPED_TRACE` names.

Other files need the same pass: the frame reader and front-end tests, the registry-driven adapter test with its `Device` and `Entry` helpers, and the realtime-request scan table. A pass over only some files would leave the tree half formatted, and the check would still fail. I still need to see whether any other sources under the USB ports have drifted too.

There is no new behaviour to test. What needs to hold is that the build still succeeds with the reordered include and that every existing test passes unchanged. After that, running the formatter in check mode over these files should report nothing, and a second formatter run should leave them byte-for-byte the same. That shows the layout is stable, not just close.